Logging in and changing the password both make the program wait while the stored password is checked and, for a change, rewritten. During that wait the pointer stays the normal arrow, so the window looks frozen. The pointer should be the busy one for as long as the check or write runs. It should be back to normal before any message box appears and once the click has been handled, whatever the outcome. Also, after a successful login the typed password stays in the login window, which is only hidden for the rest of the session. It should be cleared.

Clicking OK in the login window, or in the change-password window, probably runs the store operations directly from the click handler. That means a verify for login and a verify then a change for a change of password. The check is an argon2 hash, so it takes long enough to notice. While it runs, nothing tells the user the program is working. After an accepted login the login window is hidden rather than destroyed, and the tests for acceptance check that the avvio window is visible and the login window is not. Nothing checks the password field, so whatever was typed stays in it for the whole session.

For the pointer I want an application-wide override cursor set to Qt::WaitCursor around the store calls, rather than a cursor on one window. An override covers every window, including the one that opened the dialog. It can also be read back through QGuiApplication::overrideCursor, which gives the test something to observe. Override cursors stack, so every path out of the handler must restore it exactly once. That includes the wrong password, a damaged store, a wrong old password and a successful change. A leftover entry would leave the whole application showing busy. The restore also has to happen before any message box is shown. A modal box under a busy pointer looks as if it cannot be clicked. The handlers probably need restructuring so the wait covers only the store work, and this still needs a look in both windows. Clearing the password field on acceptance is small and belongs in the same handler.

The test needs to see the pointer from inside the store work. I'll wrap the verifica and cambia operations of the window's OperazioniStore, reached through a.login->store() or a.change->store(). Each wrapper records the current pointer shape and then calls the real operation. The recording dialogs get an onShow hook that records the pointer at each box. A small lambda turns "no override" into -1 and otherwise returns the shape as an int.

The rows cover each outcome:
- a right password, a wrong one, and a damaged store (the value line reads ZZ) for login, each running one operation;
- a change that is made, which runs verify and then change;
- a change with a wrong old password, which stops after the verify.

For each row the recorded shapes during work must equal exactly that many Qt::WaitCursor entries. That pins both the busy pointer and the number of operations, so an extra or skipped call fails. The shapes at boxes must be all -1, one per box actually shown, and the pointer must be -1 after the click.

In the existing acceptance path I'll add a check that the password field is empty when the login is accepted. It goes next to the check that no dialog was shown, so a later change cannot quietly keep the text in the hidden window. I'll need QCursor included for the shape.